Reading a very wide, short Radiance image, such as a 100000-by-4 flat RGBE strip that goes to OpenImageIO, probably fails today because the reader's memory limit only covers the pixels. The library's real working memory is far larger. Such files should open normally, with exit status 0 and nothing on stderr.

The reader process runs under a memory limit that is probably sized from the image's pixel count. OpenImageIO converts scanlines 256 at a time even when an image has fewer lines, so for a strip only 4 lines high its working buffer is roughly a hundred times the pixels. That overruns a pixel-based budget, and the reader is killed or reports an error. The fix is to size the limit around what the library actually allocates, meaning at least 256 lines of the image's width. Raising the limit uniformly would throw away protection for ordinary images. I still need to check where the limit is computed, and whether only the OpenImageIO path needs the allowance.

The test has to force the OpenImageIO path and the wide-buffer case. I use a Radiance header naming another program (#?PANORAMA) and a width of 100000, which is too wide for run-length lines, so the data is flat RGBE written as four bytes per pixel. The test runs the tool with --do "choose 1" and expects status 0 and an empty stderr.